The header comment on zlibc's allocation functions only says they forward to the platform allocator for now. It does not tell callers that every main-heap allocation must go through these functions rather than glibc's malloc family. It also does not say why: the memory manager later takes them over as the main heap with out-of-memory recovery.

Today the header declares zlibc::malloc, calloc, realloc and free, and the comment says only that they forward to the runtime allocator until the memory manager takes over. The implementation simply calls std::malloc and the others. The comment describes what happens now. It does not state the rule that matters, which is that directory streams, thread start records, bridge buffers and similar allocations must call these functions and never glibc directly. If code bypasses them, it will silently miss the main heap and its out-of-memory recovery once the memory manager replaces the bodies.

I am rewriting the comment to present these functions as the single seam and to say that callers do not change when the backing changes. I am adding a matching line in the implementation file. I am also renaming the parameter pointer to block in realloc and free in both files so the names agree. Behaviour is unchanged, so no new test is needed. A grep for direct std::malloc or ::free calls outside the seam is still worth doing.